A convex sweep that starts inside an object, such as a weapon swung from within an enemy pressed against the fighter, misses that object unless the sweep moves further into it. Any object the swept shape overlaps at its start should be reported once, whichever way the sweep moves.

Today btDynamicsWorld_convexSweepTest hands the shape to Bullet's convex cast, and btConvexResultCallback reports each hit in Bullet's order. Bullet's cast skips an object that the shape starts inside and moves away from. The header comment says only that every hit along the path is reported, so nothing promises those start overlaps. My plan is a contact test before the cast. It uses a collision object placed at the start transform with the swept shape and the sweep's group and mask. Only points with distance at most zero count, so near misses stay out. Each object is taken once, at the midpoint of the two contact positions. I report them after the contact test rather than from inside it, so user code never runs during Bullet's broadphase walk. Then the cast runs and skips objects that were already reported.

The header comment, and World::convexSweepTest's comment, have to describe this ordering. Tests should cover starting inside and moving out, in, across, and standing still, each giving one hit. They should also cover a masked-out group giving zero hits, a start outside that moves away giving zero, and a start outside that moves in giving one hit.